Deciding whether a pending file already has pieces on disk uses a looser name test than the one that lists its piece files. A stray name such as the file's name, a dot, anything, then ".piece" can make a file look split when it has no real pieces. Both places should recognise pieces the same way.

Today `pieceFiles` keeps a name only when `pieceOffset(name, fileName)` is above zero. The lambda in `DownloaderManager::ExpandPieces` instead accepts any `*.piece` entry that starts with the file name plus a dot. The two checks can disagree, so a file may be treated as having pieces when `pieceFiles` would find none. I'll move the offset filter into a public static `PieceGroup::piecesAmong(names, fileName)`. `pieceFiles` and `ExpandPieces` will both call it, which also lets me drop the `<algorithm>` include. The directory listings that `ExpandPieces` caches per folder stay as they are; only the filter changes.

Separately, `m_next` starts at 0 and `joinStep` bumps it to 1 on first use, because piece 0 is the file itself. I'll initialise it to 1 and remove that lazy fix-up. I still need to check that `joined()` reads correctly before any step runs. `DropPieces` only increments `m_joinSerial`, so I'll rename it `StopJoining`. A test should pin down the overrun case: `downloadedAtStart` must equal q2 - q1 + 500, meaning the piece that runs on is kept whole and the one it runs into is dropped.